The test suites for the command-line tool each carry their own copy of the same scaffolding. Each defines a gtest fixture holding a temporary folder, with a helper that writes a file into that folder. One suite also defines its own process-running struct and helper, even though a shared support header already runs programs. The copies can drift apart, and a fix to one does not reach the others. Every test should get its temporary folder, its file writing and its program runs from one shared place.

Right now the page-command test fixture derives from ::testing::Test and owns a QTemporaryDir. It checks that the folder is valid in SetUp and writes files through its own WriteFile, which opens the path write-only and expects the open to succeed. The html test file has a byte-for-byte copy of that fixture. It also has a private ProgramRun struct and a RunProgram built on QProcess that is almost the same as RunProgramIn in support/program_run.h. No single one of these copies is wrong.

I'll move the folder and WriteFile into a shared FolderFixture, and both PageCommand and VendigoHtml will derive from it. RunPage keeps calling WriteFile for input.json with no change. I'll also add RunProgram to the support header as a thin wrapper that calls RunProgramIn with an empty folder, so it runs in the current folder. That way there is only one implementation of starting a process, writing stdin and collecting the exit code, stdout and stderr. The other option was to keep the html file's local QProcess helper, but that would leave two process runners that could disagree about timeouts or how an abnormal exit is reported. The html tests can then drop their QProcess and QTemporaryDir includes, and the page tests drop QTemporaryDir.

In the page tests, the case that checks the --template option is required and refused can call RunProgram in place of RunProgramIn({}, …). Its behaviour should stay the same: exit code 2, empty stdout, and the message plus a newline on stderr. The existing suites are the test here. They should pass without any change to their expectations. That confirms the shared fixture still asserts a valid folder and writes files the same way as the copies it replaces.